A `throw` with a name stops at the nearest `catch` even when that catch's /name does not match. It should pass such catches, so one that no catch takes is raised where it was thrown. Also, errors the console catches should report the user's calls as they stood when raised.

Today `unroll_throw` lands on the first Catch frame it meets, whatever names that catch was given. So a named catch that would refuse a throw still stops it. The runtime cannot judge the names itself. It needs the natives' rule, which is that invalid names take the throw so that the catch reports them. It also needs to reach that rule through the services table. The same goes for turning an error's stack position into trace text while the frames still stand. That is `error::capture_stack_text`, called from `throw_error` when the error crosses the trace floor on its way to the console's catch.

In this file I add the include and hook `natives::catch_takes` and `error::capture_stack_text` into `fill_services`, under the new Services members. If I left them null, every throw that reaches a named catch and every console-caught error would call through an empty pointer. Tests should cover several cases:
- a throw passing an inner catch whose name doesn't match and landing on an outer catch;
- an unmatched throw raised inside a surrounding `try`;
- an invalid name still being taken;
- the stack text kept for console-caught errors.